Searching, replacing and saving a large document each copy the editor's whole text before working on it. Find and Replace All go through a shared cache that mirrors the active text box, and saving reads the full text out as a string first. On big files this doubles memory and adds delay. These commands should read the text where the editor already keeps it, with the same results as now.

Right now FindInActiveDocument and ReplaceAllInActiveDocument go through editorText(), a function-local static cache whose follow(box) hands back a SearchableText reference that outlives the call. That is state shared between commands and tied to whichever box was last followed, and it probably holds its own copy of the text. I want a short-lived object built on the box for each command instead, so I construct it locally in Find and pass a temporary straight into ReplaceAllInText. The temporary is alive for the whole call, so that is fine. A null box must still read as empty, so that find fails when no editor is open. The existing guard result.count > 0 && box before setSelection stays as it is.

Saving changes in the same spirit. fileOfEditorText takes a QStringView. WriteDocument passes a view over the text box's store instead of plainText(). The line-break conversion and the final break probably happen inside TextCodec::encode, where today the code builds an intermediate string. That needs a check. Tests should show that find and replace results match the old ones, that a search after an edit sees the current text, and that no editor means no match. They should also check that each format writes the same bytes as before: CrLf with a trailing CR LF, LineFeed with a trailing LF, and LineFeedNoEnd with nothing added.